When raw events are gathered for a bundle, every candidate row of a fingerprint is fully read from the database, bytes included, before the size filter decides whether to take it. A refused row can be huge, for example an event with hundreds of items running to hundreds of kilobytes, so these reads waste time and memory. The filter should be able to decide from a row's size alone, and only rows actually taken should have their event bytes read and decoded.

Today nextRawEventRow selects the data column and fills row.data, and rawEventsWithMetadataFingerprint hands that row to the filter before decoding it. The bundling filter only needs the size, which it gets from row.data.size(). So the first row it refuses, the one that pushes totalBytes + size to or past maxBytes, has already been loaded whole. I'll have the query select length(data) into a new dataSize field on RawEventRow. SQLite probably reads a blob's length from the record header without loading the blob. Once the filter accepts the row, a separate readRawEventData fetches the bytes by rowid. The alternative is to keep one query and drop the filter's use of data, but that still loads the blob. A second query per taken row costs a little, but the rows taken are bounded, while refused rows can be arbitrarily large.

The bundling caller has to switch to row.dataSize. The header comment needs to say the filter sees the size before the bytes. A failure of the extra read should return an error, not skip the row. The test inserts a small event and a larger one under the same fingerprint, with a filter that refuses anything at least as large as the second. It should check that the filter saw both encoded sizes with empty data, and that exactly the first event came back and decoded correctly.